The main frame's per-control layout data and the loop variables that walk it are all called "spec", which reads ambiguously next to the spec type itself and the spec-list function. I want clearer names here, with layout and scaling behaviour left exactly as it is.

Today `registerControl(key, control, spec)` records the control and stores the `UiControlSpec` under its key in `specs_`. `applyScale` then resizes the surface, sets the client size from `px(options_.clientWidth)` and `px(options_.clientHeight)`, and walks `specs_`. For every key that `findControl` still resolves, it calls `placeControl(control, spec)` and finally refreshes the surface. The name "spec" is used for the member, the parameter and the loop variable, and it sits beside the `UiControlSpec` type and `gf_controlSpecs()`. That makes the code hard to read.

I am only renaming: the member, the parameter and the loop binding. I keep the type and `gf_controlSpecs()` as they are, because they are public names other code probably calls. The member's declaration in the header needs the same rename, and I still need to check for other uses of `specs_`. The scaled-screen test's loop variable follows the same naming. Nothing functional changes, so the existing `EveryTextStaysInsideItsOwnRoom` test should keep passing. That is what it should pin down: every registered control lands inside the laid-out area after scaling, except that the install path's field may run past the right edge.